The main window's folder picker cannot be driven by the GUI tests, because it reaches the platform's folder browser on its own instead of going through the Desktop the windows are given. Tests should be able to script the chosen folder the same way they already script message boxes and the open dialog.

Today the Desktop interface covers message boxes, the file-open dialog, the browser, the clipboard and ending the application. The folder picker that TfrmMain creates is not part of it. So the GUI tests, which answer every question in advance through a fake Desktop, have no way to answer it. The fix is to have Desktop hand out the folder browser backend. A pure virtual FolderBrowser() returns a TBrowseDialogBackend reference. QtDesktop owns one built by DefaultBrowseDialogBackend() in a unique_ptr member, and it lives as long as the desktop. TfrmMain passes desktop.FolderBrowser() to its TBrowseForFolder. Returning a reference, not a new object on each call, keeps the backend's lifetime tied to the desktop. The window never has to own it.

To keep the interface header light, it only forward-declares TBrowseDialogBackend. The implementation header includes browseDialog.h for the default factory. The fake desktop gets a public FakeBrowseDialog member that tests set before a Browse. Every other Desktop subclass must implement the new override, and that needs a look. A test should check that a scripted folder answer reaches the picker. It should also check that a missing or unused answer still fails, matching the fake's existing rules.